The program has no perspective grid tool, so users cannot lay out a perspective grid alongside the other one-shot and view tools such as crop, zoom and rotate view. The tool should be available through the program's registered tools like the rest, and tests should confirm that it is registered.

Today the program's type registration calls a per-tool registration function for zoom, rotate view, crop, selection, magic wand, lasso and others, and the container then resolves each ITool by name. A perspective grid tool needs the same hookup: an include of its header and a call to its registration function next to RegisterCropToolTypes. Without that it never reaches the container. Its quick info probably shows a single point rather than a frame. So I split the "X:"/"Y:" pixel lines out of ToolFrameQuickInfoText into a point-only helper, and have the frame text build on that helper plus ToolSizeQuickInfoText. That keeps the frame output unchanged and avoids duplicating the localization formatting.

In the services test I add "TPerspectiveGridTool" to the list of names that must be registered as ITool. I don't add it to the events-executor list, because I'm not claiming it records commands. Whether it needs an executor still needs a look. The test pins down that the program container exposes the tool by exactly that name.